The TFXB class spells two of its archive methods "Arhive", which is a misspelling. Internal callers should use correctly spelled names. The exported DLL entry points keep their current names, because existing host applications look them up by those exact names.

TFXB declares GetArhiveCount and GetArhiveSeries. Every internal caller uses those misspelled names: the exported wrappers, the fuzz harness, SessionRun::Request, and the PluginForm tests. I am renaming both to GetArchiveCount and GetArchiveSeries in the header and in the definitions. The signatures and bodies stay as they are, including the series range check that returns kBadArgument. The obvious alternative is to also rename the exported symbols, GetArhiveCount and the GetArhive*_Hour family generated by Q31_SERIES_EXPORT. I won't, because those names are the plugin's public interface and the hosts probably resolve them by name. So the exported functions keep their spelling and only the C++ calls inside them change. The macro's line-continuation backslashes need realigning because the line got longer.

This is a pure rename, so nothing new needs testing. The existing tests that call these methods (the wrong-serial-number checks and the high-half mismatch test) just have to build and pass under the new names. Separately, I am dropping some simulator helpers that appear unused: Serves, SimBus::WriteHour, and MeterModel::HasHandler. Before removing them I still need to search the whole project for any remaining callers.